When the ZMODEM receiver is set to refuse fixed hex headers as well as variable ones, reading a variable-length header from the sender quietly lowers that setting back to the milder one. The setting the receiver chose should hold for the whole session. Only a receiver that has no preference yet should switch to variable headers when the sender uses them.

Right now two places set variable_headers to 1 whenever a good variable-length header comes in. One is in search_and_read, for the '1' and '2' frame kinds read through read_escaped7. The other is in receive_header, when rx_format has bit 0x20 and the result is between 0 and 22. Both overwrite whatever was there. A value of 2 means the receiver also refuses fixed hex headers, and writing 1 over it turns it into the weaker mode in the middle of a session. The fix is to treat the assignment as "at least 1": set it only when variable_headers is still 0. I prefer that to a blanket max() because 0, 1 and 2 are the only values in play here, and the check reads plainly at both sites.

Nothing else about header parsing or tracing moves. A test should start with variable_headers at 2, feed a variable header and then a frame of kind '1' or '2', and check that it is still 2. Starting from 0 should still give 1.